Today a single application menu, installed once at startup, is rendered into every GTK window. Apps cannot replace that menu later, cannot give an individual window its own menu bar, and cannot pop a menu up over a window. The GTK backend needs to support replacing the app menu and setting a per-window menu.

Right now GtkAppMenu holds an optional Menu value copied in by install(Menu const&, MenuActivationSink&) and renders it into every window attached, now or later. The application now builds a shared MenuNode model from its Menu and hands that to the platform, which can be called again to replace it. It also asks for a menu on one particular native window. So install should take a std::shared_ptr<MenuNode>, and I need a set_window_menu(GtkNativeWindow&, shared_ptr<MenuNode>) that stores a window's own menu keyed by WindowId. render_into should then prefer the window's own menu over the app menu. I'm keeping shared pointers rather than copies so that the model the application holds stays the one shown. The header now needs native_window.h for WindowId, plus map and memory, and only a forward declaration of MenuNode.

There are edge cases. Replacing the app menu must re-render only windows without their own menu. A window's entry should probably be dropped on detach, the way the headless backend forgets it with the window. Popup code elsewhere will need the activation sink, so I'm exposing sink(). A test should check that a window given its own menu keeps it when the app menu is replaced.